Today the choice of how many threads an encoder gets lives only inside the run's encoder-opening step, and it is tied to the run's own settings. That makes the rule hard to reuse wherever else an encoder is set up, and hard to check on its own. The rule covers encoders that pipeline whole pictures, encoders that cut pictures into slices, and the reduced count above a size limit. I want it available as a standalone piece that takes the codec, its context and a thread budget. Encoder behaviour must not change at all.

Right now `JobRun::OpenEncoder` sets `enc->thread_count` inline, right after it attaches `stats_in`. The branch reads `s_.ThreadCount` directly. If `PipelinesPictures(codec)` holds, the count becomes the budget plus half the budget. If instead the codec is a video codec with `AV_CODEC_CAP_SLICE_THREADS`, it becomes twice the budget, capped at `kMostSliceThreads`, as long as `width * height` is at most `kExtraThreadPixels`; above that it becomes the budget plus one. With a budget of one or less, nothing is touched and the library's own default stays. The long comment explaining why (decoder threads sharing cores, the memory cost of slices above 1440p, the library's warning above 16 threads) belongs to this rule rather than to the open step.

I want the rule as a free function in the file's local helpers, next to `Allocated`. It will take an `AVCodecContext&`, the `const AVCodec*`, and the thread budget as a plain int, instead of a member that reaches into `s_`. A member function would keep it bound to a run's settings. A free function can be called wherever another encoder gets opened, and it can be exercised with a bare context. The explanatory comment moves with it, and `OpenEncoder` shrinks to one call that passes `s_.ThreadCount`.

The function must keep exactly the same conditions. The null check on `codec` stays in the slice branch. Whether `PipelinesPictures` copes with a null codec still needs a look, since it is called first. The pixel comparison stays `<=`, and the budget guard `threads > 1` stays on both branches so small budgets leave the context alone. The width and height are read from the context, so the call has to stay after they are set and before `avcodec_open2`, which is where it sits now. Other places that open encoders probably should call this too, but that needs checking.

A test should pin down several cases. A budget of one leaves `thread_count` untouched. A pipelining codec gets budget plus half. A slice-threaded video codec at or under the pixel limit gets twice the budget, capped at `kMostSliceThreads`. The same codec just over the limit gets budget plus one. An audio context and a null codec are left alone.